The car lists still have no working Find menu: the search by tag does nothing, so none of the prompted searches (car id, pool name, call date, status text, needs attention, selected items, same claim number, last assignment) can be run. The car actions are missing too: watch, comments, changes history, clearing new notes, closing a car, legal hold, select all, the web page and status changes. The locate-file key filter works, but by its own separate route. Users need all of these to work a car list, and every filter should act the same way and show its caption in the filter label.

Today `ApplySearchByTag` is an empty stub. `ApplyKeyFilter` is the only filter the car lists have. It parses the key as a number and sets FilterMode to 1, FilterField, FilterValue and FilterCaption. Then it writes a literal "field = key" string into `adsMaster->setFilter` and turns filtering on. `ClearKeyFilter` resets the same state to "None". That string filter is a one-off. It cannot serve searches on text, dates or several values, and it does not tell a list read from the server apart from one filtered over the rows it holds.

I want one entry for setting or clearing the list filter, `ApplyListFilter`, and `ApplyListCondition` for conditions the program builds itself. `BuildFilterWhere` sets the caption and gives the server condition. A list with BaseSQL reads the matching rows from the server with each typed value bound. Other lists test their rows locally, so the constructor hooks `adsMaster->onFilterRecord` up to `adsMasterFilterRecord`. The key filter and clear then become thin callers of this path. I move them, and the search stub, into the new search source so this file keeps only the list's core. The constructor also calls `buildFindMenu`, `buildCarActions` and `buildActionButtons` after `buildCarUi`, since those need the grid and the actions in place. Menu handlers outside ActionList1 have no dispatcher to report errors, so they get wrapped to show what they throw as a message.

Edge cases. A value shorter than the minimum length clears the filter and says why. The locate key must still be numeric. The filter has to survive refreshes and apply to a list that has not been read yet. Each car tab sets which actions are visible. Tests against the real server should check three things: each action changes the car's row and writes the change log, the dialogs open, and select all and closing several cars work. They should also check that lists whose rows are not cars behave.